The IN-list seek rewrite finds the conditions AND-ed at the top of a WHERE with its own scanner. It tracks parentheses and CASE/END, skips the AND of a BETWEEN, stops at ORDER and gives up on words that leave the query's shape unclear. Similar splitting is probably needed by other rewrites, and separate copies can drift apart in how they treat OR, BETWEEN or nesting. The seek should split its WHERE the same way the rest of the project does, with no change to which queries get rewritten.

Today ListSeek walks the tokens after WHERE by hand. It returns false on a semicolon, on unbalanced parentheses or CASE/END, on an empty condition, and on any top-level word for which unsure_word is true. It cuts the text at each top-level AND that does not close a BETWEEN, and it stops at ORDER. The ORDER entry in unsure_word is dead, because the loop checks for ORDER before it calls unsure_word. I want to hand this loop to the shared and_conditions routine. It takes a token accessor, the range, an "unsure" predicate that gets the current depth, and a stop predicate for ORDER, and it gives back the end position and the [first, last] pairs. It has the same shape as conds, so the ORDER BY check that follows can keep reading from i.

This means unsure_word no longer has to carry words that the splitter handles itself. ORDER becomes the stop predicate, so it leaves the list. I am also taking OR out, on the view that the shared splitter is probably what rejects a top-level OR. I still need to confirm that in and_conditions. If it does not, a top-level OR would slip through and the seek would be rewritten wrongly. The unsure lambda keeps the depth == 0 guard, so words inside parentheses stay allowed, as before. I also need to check that the helper still rejects a semicolon, unbalanced nesting and an empty condition, and that it still skips the AND of a BETWEEN.

On the test side, the local written helper that drops or parenthesises the braced IN condition becomes the shared braced helper. That change is probably meant to let the same brace convention serve other rewrite tests. The tests should still show four things. The bare IN condition is rewritten to VLM$IN, and the parenthesised one is not. Both forms return the same rows. A condition joined with a top-level OR or BETWEEN ... AND does not break the split or cause a wrong rewrite.